The half-sample shift and the phase filters each carry their own way of walking the planes of an image record. The shift has a private set of overloads that map a one-plane or three-plane image to its planes. The phase filters keep separate one-plane and three-plane bodies. Both should walk a record's planes the same way, from a single place, so each operation can be written once for every record kind and the two cannot drift apart.

Today the half-pel shift file has anonymous-namespace helpers. planesIn gives the count (1 for Plane, 3 for Planes3), planeAt returns a source view from cand_steps::at, and planeOut returns a destination view from cand_steps::out. The phase filters duplicate the walk: phaseFilterOne checks src.data and phaseFilterThree checks src.plane0, each passes raw pointers, and each has its own hasBlock test. I want the candidate-steps header to own these record helpers, since at, out, Src, Dst and emptyBlock already live there. I'll call them planeCount, planeIn and planeOut. I also need hasStorage, because Plane's storage is data and Planes3's is plane0.

With those helpers, each operation becomes one template over Record. That template needs the sample type for its scratch plane, so I'll derive SampleOf from the pointee of planeOut's data, stripped of cv and reference. Deriving it this way avoids tying the template to Record<T>. The template needs <type_traits> and <utility> for remove_cvref_t and declval. The callers drop their local helpers and the _8u, _16s and _P3 entry points in favour of explicit instantiations. Any other callers of those names still need a look. Tests should pin that one-plane and three-plane results match the old entry points for every phase. They should also pin that an invalid phase returns 0, and that an empty block or a record without storage returns 1 without writing anything.